Reading a recipient list takes the whole file into memory, whatever its size. Pointing the tool at a huge file or at a device like /dev/zero can exhaust memory or never finish. Files far larger than any real list should be refused with a clear error, and the documented behaviour should say so.

Today ReadRecipients calls readAll on the opened file and hands the bytes to ParseRecipients. Nothing bounds that read. A file of hundreds of megabytes is loaded in full, and an endless source never returns. Only a list of some hundred thousand recipients, far more than a run is for, would reach 64 MiB, so I am putting a named limit of that size in the header where callers can see it. The doc comment gets updated: exceeding the limit is one more reason RecipientListError is thrown.

Checking the file size first would not work for /dev/zero or pipes, which report no useful size. So in the implementation I read at most the limit plus one byte. If that many bytes arrive, the file is over the limit and I throw, with a message naming the path and the limit in MiB. A test should check two things: a file exactly at the limit is parsed, and one byte over is refused.